CSV import scans every trimmed field for a NUL character, even when the splitter has already gone over each character of the line. For large files this repeated scan is wasted work. Trimming should skip it when the line is already known to be NUL-free, and the trimmed results must not change.

Right now the split-line structures, SplitLine and FieldSpans, hold the fields and an overflow flag, but nothing about NULs. Later, CsvTrim and CsvTrimmedView cannot know whether a field holds a NUL. CsvTrim runs HasNul over every field whose ends are not blanks, and CsvTrimmedView always goes through TrimmedName. The splitter already looks at every character, so it can record whether it met a NUL. I add a `nul` flag to FieldSpans, which the splitter sets, and a `noNul` flag to SplitLine, which defaults to false meaning "it may". With that default, any path that does not fill the flag falls back to the full check. Callers pass the flag on to the trim helpers.

I prefer a conservative "known clean" flag to a "has NUL" flag on SplitLine. With the former, a missed assignment only costs speed, never correctness. One edge case: when a line overflows, the flag has to cover the characters that are kept, or simply the whole line. Tests should show that a line with an embedded NUL is still cut at the NUL. They should also show that a NUL-free line with blanks at either end trims the same way as before.